The build's static-analysis pass (clang-tidy-style checks) flags warnings in the message conversion and sending code. These include a discarded `release()` result and a cast of -1 to a pointer when checking `iconv_open`'s failure. The behaviour is already correct. The goal is to silence these warnings so that real warnings stand out, without changing behaviour.

In `convert_text`, when the output buffer grows, the code calls `rec.release()` and then `rec.reset(grown)`. The reallocation has already moved the block, so the old pointer must not be freed. Dropping ownership without using the result is deliberate, but a checker that treats `release()`'s return as must-use reports it. I'll cast the call to void and add a short comment saying the block now lives at `grown`. Using `reset(grown)` alone would free the stale pointer, and restructuring around the realloc is more change than this needs. In `send_converted`, `cd != (iconv_t)-1` trips `performance-no-int-to-ptr`. That sentinel is exactly what `iconv_open` returns on failure, so there is no cleaner form. A targeted NOLINT with its reason is the honest fix.

This is part of a wider warning cleanup. Elsewhere, `OUTBOX_BYTES` and the `SERVER_IO_TIMEOUT_SECONDS * 1000` deadline arithmetic get widening casts, so the multiplication happens in `size_t` or `int64_t`. Nothing here changes behaviour. Existing tests of conversion, including a text long enough to force the buffer to grow, and of `iconv_open` failure should pass unchanged, and the lint run should come back clean for these lines.